When a package runs in a right-to-left language such as Arabic or Hebrew, the installer's dialogs still lay out left to right. Pages, the "replace file?" box and message boxes put their controls where an English reader expects them. Text reads left to right, rich-text pages keep the RTF's own paragraph direction, and the tab order walks the foot buttons from the left. The language selection already knows when a language reads right to left. That choice should mirror every window of the run, set text direction and tab order to match, and leave pictures unflipped.

The dialog code builds each page from an empty template whose header carries only WS_EX_CONTROLPARENT and WS_EX_APPWINDOW. It then creates controls from RecipeFor with no regard to language. The run's language is recorded elsewhere: SetRunLanguage stores KXLANGRTL as "1" or "0" next to KXLANGID. Nothing in the dialog code reads that variable, so a right-to-left run looks exactly like an English one. OrderForTabbing sorts the foot's push buttons by their left edge, which is only right in a left-to-right window.

I think the simplest complete fix is to mirror the whole window rather than move controls by hand. I'll read KXLANGRTL once in CreateDialogWindow, keep the answer as a rightToLeft field on DialogState, and add WS_EX_LAYOUTRTL to the template's extended style. Child controls inherit the mirrored layout, so the positions from ScaleBox need no recalculation. The alternative would be to subtract every x from the client width in ScaleBox. That would also have to handle scroll bars, text alignment and static-control styles, so it is more code and easier to get wrong. Mirroring fixes only position, not reading direction, so I'll also add WS_EX_RTLREADING to text-bearing controls. I leave it off images, panels and progress bars, where it means nothing.

Mirroring has two side effects I need to handle. First, ImageProc draws the page picture with StretchBlt into a DC that inherits LAYOUT_RTL, which would flip the bitmap. When the DC reports LAYOUT_RTL, I'll switch it to LAYOUT_RTL | LAYOUT_BITMAPORIENTATIONPRESERVED. The picture then still sits on the mirrored side but is not reversed. Second, a rich-text page streamed in from RTF keeps whatever paragraph direction the file declares, usually left to right. So LoadRichText takes the flag, and after EM_STREAMIN it selects everything and applies PFE_RTLPARA through EM_SETPARAFORMAT. The existing EM_SETSEL 0,0 and scroll to the top still run afterwards, so the caret and view end up where they did before.

Tab order has to follow reading order. In a mirrored window, GetWindowRect still returns screen coordinates, and the button nearest the reading start is the one furthest right. So the comparator sorts by right edge descending when rightToLeft is set, and keeps the left-edge ascending sort otherwise. Content controls keep their creation order either way.

Other windows need the same treatment. AskReplaceFile builds its own template and should add WS_EX_LAYOUTRTL from the same variable. Message boxes are not built from templates, so they need a module-wide setting. SetRunLanguage should set it for the library, and ApplyRunLanguage in the launcher should mirror it from %KXLANGRTL%. The header comment there should then mention that message boxes follow the language.

Edge cases are worth checking. If KXLANGRTL is unset, GetVariable fails and the window stays left to right. Only the exact value "1" should turn mirroring on. A plain-text rich page, loaded with SF_TEXT, also gets the paragraph override, which is correct. To test, I'd force KXLANGRTL to "1" and confirm the page window has WS_EX_LAYOUTRTL and edits carry WS_EX_RTLREADING while images do not. The foot buttons should tab starting from the rightmost, and rich-text paragraphs should report PFE_RTLPARA. With "0", the styles and button order should be unchanged.